The Draws class in Variations keeps its own private copy of the xorshift step and its own conversion of a 32-bit state to a float in [0, 1). The shared generator code already provides both. Variations should use that shared arithmetic so the two sources of random values cannot drift apart.

Draws currently advances its state with a private step() that runs the 13/17/5 xorshift shifts. next() turns the new state into a float by taking the top 24 bits, g >> 8, and scaling by 1/16777216. The constructor calls step() four times so that small seeds move away from small states, and a seed of zero is replaced with kFallbackSeed. I want Draws to call xorshift32 and unitFloat from model/Generator.h instead, so there is one definition of the step and one of the float mapping. I am reusing those helpers rather than moving step() out for others to share, because the generator header is probably already where they belong.

I still need to check that xorshift32 uses the same shifts in the same order. I also need to check that unitFloat keeps the top 24 bits and the same scale. If either differs, every existing variation would change. A test should fix the first few values of next() for a known seed, and for seed 0, and they should match what the current code produces.